From Python, a two-stage model can only be run as a whole, with a threshold fixed up front. Changing the confidence threshold means fitting the model again from the start. Users want to compute the scores once and then apply different thresholds to them cheaply, all from Python.

Today this header declares only ModelRun and run_model. It runs the whole model on a worker thread, touches no Python object, and turns errors into Failure values. The model core already has an AssignmentModel concept. I am adding a TwoStage concept for models whose score(input) returns a Result<ScoreMatrix>. That lets the binding expose the scoring stage on its own and leave the threshold decision to a separate call. I am declaring score_model(model, input), returning a variant of ScoreMatrix or Failure, with the same worker-thread contract as run_model. Its definition in the matching source file still needs writing. That code has to resolve the model name through the registry and fail cleanly with a Failure when the named model is not two-stage. This header also needs tovrin/score.hpp for ScoreMatrix.

I am not extending run_model with a "score only" flag. A separate function keeps the return types honest: run_model yields a ModelRun and score_model yields a matrix. On the module side, the _score entry point runs score_model in the pool and wraps the matrix. _decide applies decide_threshold with the GIL released. Tests should pin down two things. First, deciding a score at a given min_confidence should probably match a full run at that threshold. Second, asking to score a single-stage or unknown model should raise, not crash.